Several source files, including test helpers in this one, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: long gtest failure-message chains get rewrapped, one `if` condition is joined onto a single line, trailing comments in a struct are realigned, and macro line-continuation backslashes shift. The files should be brought in line with the formatter's current output so that running it changes nothing, any formatting check passes, and later behavioural changes are not mixed with unrelated whitespace churn. No behaviour or message text may change.

The helpers here build `::testing::AssertionFailure()` results with long `<<` chains: the channel mismatch report with its "largest difference", the size mismatch in `sameImage`, the palette-index mismatch and the opacity mismatch. Each chain is currently broken at a narrower width than the formatter now wants. The palette fill in `makePatternImage` has the same problem, with a `PaletteEntry` initializer split across two lines. The three-part size check in `sameImage` is also wrapped, although it now fits on one line.

The cause is layout only. It is probably a column-limit or formatter-version difference between when these lines were written and the configuration in use now. I'd rather confirm that against the project's formatter settings than assume which one it is. The other affected places fit the same pattern. The trailing comments on `FormatInfo` members sit one column to the right of where alignment puts them, and the backslashes in `QUILL_REQUIRE_TOOL` stop short of the column the formatter pads them to.

I will run the formatter itself over the affected files and not rewrap by hand. Hand edits tend to disagree with the tool in small ways, such as where it breaks a stream chain or whether it indents continuation lines under the first `<<` or under `return`. Any such disagreement would leave the files dirty again. For the same reason I won't add format-off markers or loosen the configuration to fit the old layout. The point is for the tree to match the tool, and the tool's output is the only source of truth for that.

The main risk is changing meaning while moving text around, so I need to check each reflow carefully. Every string literal must stay byte-identical, including the leading and trailing spaces in pieces like ") channel " and ", want ". The order of streamed operands must not change. The `if` in `sameImage` must keep all three comparisons: width, height and `bitsPerPixel`. The casts on `nextRandom(state)` and the trailing zero in the `PaletteEntry` initializer must stay as they are. In the macro, every continuation line must still end in a backslash with nothing after it, or the `do { … } while (0)` body would break.

Beyond this file, the formatter will probably touch the header that declares `FormatInfo` and the test-support header with `QUILL_REQUIRE_TOOL`, and possibly other files. I'll take whatever it rewrites across the tree in one go, so no file is left half-formatted. I will also check that nothing in those files depends on exact columns, which seems unlikely.

No new test is needed because nothing behaves differently. The existing suite should build and pass unchanged. The assertion messages from `sameImage` and the channel comparison should read exactly as before, since the whitespace changes sit only between operands and never inside a literal. The real check is that running the formatter again afterwards produces no further edits.